The start-check, its messages, and the failure and "nothing made" report texts sit as static members of TConversionRun. Yet the batch path, the controller and the tests only need them to validate a request or format text, not to run anything. They should be reachable without going through the run class, so callers stop depending on it for plain validation.

Today TBatchConversion::Prepare calls TConversionRun::CheckStart on m_request and compares the result against TConversionRun::StartCheck values. On failure it asks TConversionRun::StartCheckMessage for text and caption, and for NoOutputFolder it appends the output folder in quotes before calling Fail. None of that uses run state. The run class is just acting as a namespace, which ties batch preparation and the controller's imgStartClick to the engine class for validation alone. I plan to lift the check into a free function and a standalone TStartCheck enum, with the enumerators kept the same. StartCheckMessage, FailureReport and NothingMadeMessage become free functions as well. Keeping static wrappers would be gentler, but then two spellings would live side by side.

Here in Prepare the logic stays the same; only the names move. The controller's focus handling and the test call sites need the same rename. The existing checkStart test should still pin down the order of results: NoEntryChecked, then Ok, then NoOutputFolder for a missing folder ending in a slash, then Ok when the path has no trailing slash and is judged by its folder. After that it expects NoProfile and ProfileUnreadable for broken profiles, plus the unreadable-profile message text.